Loading an XML file through LoadXMLDocument returns an empty document: the root element and everything under it are lost, so no settings or data are read from the file. A loaded document should contain the file's root element with its attributes, child elements and text, matching the source.

LoadXMLDocument starts from a default-constructed QDomDocument and copies it into the QDomNode current before anything has been parsed. A default-constructed document is probably still null at that point, and only gets its own node once createElement is first called. So current stays a null node that is detached from the document. When AddElement appends the root element to that null node, nothing is attached, and every later element goes into that same detached chain. I could create the document with explicit content first, but keeping the default constructor and giving the null state a meaning is simpler. A null current means "at document level", so AddElement appends to ADocument directly in that case.

To keep that meaning, EndElement has to reset current to a null node when depth drops back to zero, rather than calling parentNode on the root. I'll add a comment explaining the null-document behaviour. A test should load a small file with nested elements, attributes and text, then check documentElement's tag name, its attributes and its children.